When one stored setting has the wrong type, for example text where a number belongs, loading silently stops at it. Every setting after it in the table is left unloaded, and the port edit boxes are not refreshed. Nobody is told, and the next save overwrites the file, so the bad data is lost. An unreadable or unparsable settings file is also ignored without a word.

Wanted: one bad value costs only itself and keeps its default. The user is told once at start-up what could not be used. The file as it was is kept aside at its .bad path. Multi-line text values should load as well.

Today `LoadSettings` opens the key and walks `SettingsTable`, calling `LoadValue` for each entry. It returns at the first `false`. `LoadValue` returns false for a string value whose type is neither `REG_SZ` nor `REG_EXPAND_SZ`, and for a number that is missing, not `REG_DWORD`, or not four bytes long. So one stray value drops everything after it in table order. That early return also skips `SetPortEditTexts`. Any `ERegistryError` is caught and swallowed. The user sees defaults and does not know why, and the next `SaveSettings` writes over the evidence.

A bool cannot tell "left out" from "broken", and the two need different handling. A missing value should pass quietly, as it does now for missing strings, which already read as empty. A mistyped one should be reported. So I give `LoadValue` a three-way result: Applied, Missing or Unreadable. The loop then runs over every entry and collects the names of the unreadable ones. After the loop `SetPortEditTexts` always runs whenever a key was opened. A mistyped sound file is a special case: an empty or garbage path is useless, so it takes `DefaultSoundFile` rather than keeping whatever the holder had. `REG_MULTI_SZ` is a legitimate text form, so I accept it. Its NUL-separated list becomes lines joined by CR LF, which is how the program keeps multi-line text. The conversion stops at the first empty entry and copes with a missing final NUL.

I could show a message box straight from `LoadSettings`. But it runs again later and at start-up before the form is ready. So I record the text only on the first load, using a first-load flag cleared with `std::exchange`. A separate `ReportLoadProblems` shows it once in a single warning box and then empties it, so later calls show nothing. Opening the key gets its own try block. `ERegistryUnparsable` produces a text naming the file and the `.bad` path from `FRegistry.NextBadPath()`. Any other `ERegistryError` reports its message. In both cases, as with no key at all, only the sound file default is set and the load returns before the port texts, as it does today.

Preserving the original file is the part that matters for recovery. When values were unreadable, I set a flag so that the next successful `SaveSettings` calls `KeepOldFileAside()` on the key before closing it. I clear the flag only after `Close` succeeds, so a failed write still keeps the file on the next attempt. A second save must not make another copy. For an unparsable file the registry side probably keeps the copy on its own, so the store only reports it. The registry file class needs `FilePath`, `NextBadPath`, `KeepOldFileAside` and the unparsable exception, and that still needs a look there. The header needs the result enum, the three message builders, the new members, and an updated comment on `LoadSettings`.

There are edge cases. A radio button whose value is bad is not applied, but its partner may still clear it, so the test expectation must follow what a plain missing value produces. The message texts use `\r` line breaks, and the multi-line join uses `\r\n`.

Tests should break each table entry in turn with a mistyped value. They should check that every other value loads and that the broken one keeps its default, or the sound file default. The port edits must match the ports. No box may appear until `ReportLoadProblems`, then exactly one, with the expected text, caption and warning icon. Two saves must leave exactly one `.bad` copy equal to the old file, and the next run must load cleanly with no new box. The tests should also cover that deleted values and the other text forms load without any report.